On a large library, rescans, the browser pane's Author, Category and Subject columns, and filtering by a tag all walk every file row. The library should find a path's rows, a value's files and a tag's files directly, so large libraries stay responsive.

Today CreateLibraryIndexes builds only Collections_has_Files_byFile and Files_byLowerName beside the tables. A lookup by Files.Path, or by a value clicked in the browser pane's Author, Category or Subject column, has nothing to search and scans Files. Files_has_Tags has an automatic key index, which the comment says starts with the file. A tag's files therefore cannot be found from that key either. I am adding plain indexes on Path, Author, Category and Subject. I am also adding an index on Files_has_Tags over (Tags_idTag, Files_idFile) so a tag leads straight to its files. Every index uses IF NOT EXISTS and joins the same try loop, so existing libraries pick the indexes up when opened and nothing else about the file format changes.

Because the schema now carries these indexes, the golden sqlite_master rows in ExpectedSchemaRows need the same five entries, in creation order after Files_byLowerName. The list of indexes in the library file check test that drops and recreates indexes needs them too. The tests should pin down the exact CREATE INDEX text of each new index.